The screen tests cover only windows of this one process, and the helper that grabs a painted picture can return before the screen has drawn what the process just asked for, so the pictures are flaky. Tests are wanted for windows of several processes sharing the screen: one uncovered by our window is recomposed from its own surface, not repainted; a killed process's window disappears; a stopped process doesn't stall our painting; and focus, keys and taps move with the foreground to another process. Programs also look up UnregisterFunc1 by name in coredll.dll before registering a hardware-button hot key, and that lookup needs to succeed.

Today painted_picture pumps messages for 50 ms and then calls screen.wait_idle() before taking a screenshot. The screen's idleness in this process comes from busy_threads_: a thread is added only when input from the screen is posted to its queue, and removed when screen_thread_idle reports it done. An invalidation that merely wakes a window's thread never marks that thread busy, so the screen can report idle while a paint is still pending. Requests this process has sent to the screen, such as a new surface or a move, may also not have been carried out yet when wait_idle is asked. Either way the screenshot can be stale.

I want two guarantees. First, a sync_screen call that returns only once the screen has carried out everything this process asked before; painted_picture calls it ahead of wait_idle. Second, waking a window's thread for painting must count as work the screen waits for. In wake_window_thread I ask screen_paint_pending(window); when it answers true, I call expect_screen_idle on the queue so the thread reports idle after it paints. paint_pending reuses the bookkeeping for posted input: I factor out mark_busy, which sets the client busy when the set was empty, and call it from both paths. I prefer this to having the test poll screenshots until they stop changing, which would be slow and could still stop early.

paint_pending must answer false for windows that have no surface on the screen. Otherwise the screen would wait on a thread that is never asked to report back. So I keep an on_screen_ set, filled where a surface is created and emptied in forget. Wakes can arrive from any thread, so the set is guarded by input_mutex_, the same lock that guards busy_threads_. The window-to-thread lookup and the top-level lookup happen before taking that lock.

The other-process tests rely on a helper's "painted" mode. It prints "ready" with its window handle, then logs lines such as "paint", "activate", "key" and "down", and answers WM_USER + 5 with "mark". Draining lines up to the mark tells me whether the helper painted between two points. For the uncovering case I check the picture, check that no "paint" appears, and check that every pixel in the screen's composed_area falls inside the old or new rectangle of our moved window. For kill and stop I send SIGSTOP to one helper and kill the other hard, then create our own window. Since the stopped process never reports idle, I poll the screenshot with eventually instead of using wait_idle. The PaintedProcess destructor sends SIGCONT so a stopped child can still be reaped. For the foreground case I hand the foreground to the other window, expect "activate 1", expect our window to get no key while the helper logs "key 75", and expect a tap at (130, 150) to arrive as "down 30 50" in client coordinates.

Programs written for this platform free a hardware button from the shell with UnregisterFunc1, reached through LoadLibraryW(u"coredll.dll") and GetProcAddressW. Nothing here holds keys for the system, so it only answers TRUE. It still has to be declared beside RegisterHotKey and be reachable by name. The hot key test calls it before RegisterHotKey(MOD_WIN, 0xC3). It also checks that looking up an unknown name returns null.

What the tests must pin down: the lookup succeeds and stays harmless, an uncovered window of another process is recomposed only where our window was and is, a dead window vanishes, a frozen process does not freeze our composition, and the foreground carries keys and taps across processes.